After a reconnect, or after bluetoothd restarts on either side, the tunnel service can go on with no idea of the reader's card status. The reader only reports its status when notifications are switched on, and in these cases it may never see that happen. When the service connects it should learn the current card status. It should read the status where the reader allows a read and otherwise make the reader report it.

Right now GattCharacteristic can read, write through a serialized queue, start notifications, ping, and return the cached Value and Notifying. It has no way to check the characteristic's Flags and no way to cycle a notification session. The service hears about status through property changes on characteristic 8, and through report_kept_status at connect when a status was kept. Those also fire when StartNotify flips Notifying and nothing else, so noti8_recv can treat a change that is not a report as one. Fixing this means an asynchronous restart: StopNotify, then StartNotify, with the completion called on the first error or when the second call finishes. It also needs a has_flag query over Flags, so the service can read where "read" is declared and restart elsewhere. A read is the better choice where it exists because it does not depend on bluetoothd writing the CCC. The restart helps only because ending this client's last session makes bluetoothd switch the reader off and then on again. That is probably not true when another program also listens. I'm renaming WriteCompletion to the more general Completion because restart uses the same callback shape.

Elsewhere, the proxy's interface XML needs a Flags property. The simulator has to show Flags per layout, including a readable status characteristic. Status handlers should only react when Value actually changed. Tests should cover three things. First, a status-readable reader gets read once at connect. Second, a notify-only reader gets stop then start and reports its status. Third, a Notifying-only change produces no report.